If a firmware image is rewritten while it is being sent, and its timestamps are then put back the way cp -p, rsync -t or touch -r leave them, the change can go unnoticed. The machine could then receive bytes that do not match the fingerprint shown and checked. The transfer tests need to cover this case too: the machine must get exactly the checked image, or nothing after the change.

The transfer engine test already has a data-driven case, fileChangedDuringTransfer_machineGetsTheCheckedImageOrN…, driven by the Change enum. It covers a rewrite, an in-place overwrite of 4096 bytes at the middle, growth, shrinking and a rename over the file. Every one of these leaves a trace in size or modification time. A rewrite with the times restored leaves neither, so a check that relies on metadata alone would probably let it through. That is the case I want pinned down.

I'll add a RewrittenTimesKept value to the enum. In applyChange it calls the shared helper rewriteKeepingTimes(path, other), which the CLI, station and file-choice tests also use. I'll also add a matching "rewritten, times kept" row to the data table. The existing "whole" expectation column still decides the outcome: the receiver gets the checked image whole, or nothing after the change. That is what the new row should hold to, so no other part of the test body needs to change. If the engine currently trusts size and mtime, this row should fail until the engine compares content. That engine work probably needs a look alongside this test.